The authoring test runs a program that switches to side B part-way through. A run looks for that side in the slide-show folder, where the test never puts it. The test also reads the last tolerance report, which may belong to side B. It should check the report for the newly made show.

The test builds a show with the mouse and keys, saves it as text and as binary, and checks that both forms agree. It then calls RunTool with "run", the program and "--slideshow". It takes the last "worst tolerance: " in the output via rfind and expects the 18 characters there not to read "worst tolerance: 0". The program switches to side B. A run finds that side in the slide-show folder. DefaultSlideDirectory is not set, so here that folder is the data home. The test never places bracket-b.zep there, so the switch probably cannot find the file. Even once it can, the last report would describe bracket-b rather than the show under test.

I copy bracket-b.zep from the data directory into Home() before the run. I switch rfind to find, so the first report is checked: the run on the new show, up to the switch. Taking the first report is sturdier than counting reports from the end, because that count depends on how many sides the program visits. copy_file throws if the file already exists, so this relies on each test getting a fresh home, which still needs a look. The test still asserts a zero exit code and a non-zero worst tolerance for the new show.